The scan command's option parsing keeps its own private ASCII lowercasing routine, used to read `--types` names and size units case-insensitively. The engine already lowercases text elsewhere. Two copies can drift apart, so "PHOTO" or "10 KB" could one day be read differently by the command line and by the engine. There should be one shared lowercasing rule, with today's case-insensitive option parsing unchanged.

Right now the anonymous namespace of the scan command defines a local `Lower`. It copies a `string_view` into a `std::string` and maps only 'A' through 'Z' to lowercase. `ParseTypes` uses it on each comma-separated name before checking it against `kTypeNames`. `ParseSize` uses it on the unit suffix left after the digits and spaces. I want to drop this local copy and call the engine's ASCII lowercasing helper through "engine/file_keys.h". That helper is probably the one the engine uses for extension keys, so both sides stay consistent. I'd rather not move the local copy into a new shared header, since the engine helper already fits.

Before relying on it, I need to check that the engine helper has the same contract. It must take a `string_view`, return a `std::string` (both call sites assign to one), touch only ASCII letters and leave other bytes alone. It must also handle an empty view, because `ParseTypes` reports empty names and `ParseSize` treats an empty unit as bytes. Tests should pin down the parsing. Mixed-case type lists like "Photo,MUSIC" must still be accepted, an empty name in the list must still be an error, and units like "KB" or "b" must parse the same as before.